A sweep point's problems come back only as lines of text written to a stream. The Python binding then recovers the first problem by cutting off a "gravlag-batch: " prefix and guessing what kind it was. Callers need each point's problems kept with their kind and text, so that Python can raise the right exception and the point's "error" comes from its first problem, not from parsed text.

Today RunNewPoint takes a std::ostringstream& err. RunBatchReport writes lines into it, and an internal exception adds an "internal error:" line. When no run was made, the report's "error" is the first line of that stream. The Python side's FirstLine then strips the prefix from that same text. That loses the kind: a refusal, an output failure and a fault all look like plain text, and the exit status is set separately with kExitFault or kExitOutput.

I'm changing the header's declaration to take BatchProblems&, with problem.h included, and rewriting its comment. The point's "error" becomes the text of its first problem, and problems are appended. The report runner gains a matching overload, and the stream overload probably stays for the CLI. Callers in the sweep and in Python must switch over, and PointOutcome must hold problems, not a string. A test should check that a point that could not run gets "error" from the first problem's text, and that a failed point-report write appends an Output problem and worsens the status.